Sprite sets that take their transparency from a separate alpha image draw fully opaque when the game's settings free image pixels from RAM once a texture is uploaded. This hits both a strip sharing one common alpha image and a Multi set with one alpha image per frame: the frames show their whole rectangle instead of only the masked part. Alpha images should reach the frame textures regardless of the memory-release settings, so such sprites draw with correct transparency and their pixel memory is still freed afterwards as configured.

Today, in `CSpriteSet::LoadMulti`, `ImageLoad` brings in each frame's colour image under the default upload behaviour. That probably uploads the texture and, in the game's configuration, releases the RAM pixels. Only afterwards does `ImageLoad_Alpha` add the per-frame alpha and call `frame->HWUpdateTexture()` again. By then there are no pixels to combine with the alpha, so the texture keeps its opaque first upload. `LoadSingleCommonAlpha` has the same ordering problem: `VisibleObjectWithSpritesLoad` calls `HWUpdateTexture` on every frame while cutting the strip, before the common alpha plane is loaded and applied.

The cleanest fix is to upload each frame exactly once, after it is complete. `ImageLoad` and `ImageLoad_Alpha` already accept a `TextureUpload` choice. In `LoadMulti` I pass `kKeepInRam` to both loads and keep the existing validity checks. Then a single `HWUpdateTexture` runs only when `ok` is still true, and a failure there is reported like any other. Re-uploading after the alpha can't work once the pixels are gone, and loading the alpha first would only move the problem. For the common alpha case, `VisibleObjectWithSpritesLoad` needs an upload parameter. It defaults to `kBySwitches` so other callers keep today's behaviour, and it skips its `HWUpdateTexture` when asked to keep frames in RAM. I update the declaration's comment to say the caller then owns the upload. The common alpha plane itself is also loaded with `kKeepInRam`, because every frame reads from it for the life of the set.

With upload left to `LoadSingleCommonAlpha`, I still need to check that its later code, where the plane is applied to each frame, uploads every frame once that frame is finished. Otherwise those frames never get a texture. Since `keepAlpha` is true here, the `ReplaceAlphaWithTransparentColor` step inside the sheet loader doesn't get involved. In `LoadMulti`, frames with their own embedded alpha skip the separate image but still get exactly one upload.

A GL test should cover both cases. One is a two-frame strip with a common alpha image, and the other is a two-frame Multi set with one alpha image per frame. Each uses opaque white frames and an alpha that keeps only the left half. After loading, the test asserts that the pixels are no longer valid, which proves the release really happened. It then draws over blue and expects white on the left half and blue on the right.